Several test fixtures, including the pix view mouse tests, each build their own Qt mouse and wheel events by hand. Each one finds the host widget, maps the point to global coordinates, constructs the event and sends it. This copied code can drift between tests and makes every fixture longer than it needs to be. Tests should drive the mouse and wheel through one shared path, so that all of them inject input the same way.

Right now PixViewMouseTest::Send copies `at` into a local point, resolves the host widget with HostWidget(view, local), builds a QMouseEvent with the widget-local and mapToGlobal positions, and sends it with QApplication::sendEvent. Wheel does the same dance with a QWheelEvent that carries a vertical angle delta and no modifiers or scroll phase. The MView and template-command fixtures repeat this code almost word for word. The test helpers already have SendMouse taking a control, a point and buttons, so the plan is to route Send through SendMouse(view, type, at, button, held, mods) and to collapse Wheel into a one-line call to SendWheel(view, at, delta). SendWheel probably needs adding next to SendMouse. SendMouse also needs a way to take the button and held set apart, plus modifiers, since these callers pass them.

Send still has to set pointer.Pos from view->ClientToScreen(at) before dispatching, because the view reads the pointer position. That line stays. The shared helper must resolve the host widget and local point exactly as the inline code did. It must also keep the wheel's delta sign and leave the modifiers at none. While I'm here, the duplicated DragFrame bodies elsewhere can call a shared DragBy. The existing press, drag and wheel tests should pass unchanged, which confirms the helpers behave the same.